The keystore offers a second read path that hands callers pointers to rows in place through a callback. It duplicates the batch read, and in the memory back-end it holds shard locks while caller code runs. Its rules are easy to break: no calls back into the store, and pointers valid only during the callback. We want this visiting read removed, leaving the batch reads as the only way to fetch fixed-size rows, with behaviour otherwise unchanged.

Today Keystore::VisitItems routes to the cache like BatchGetItems and otherwise calls VisitItemsImpl. The default VisitItemsImpl just calls BatchGetItemsImpl and builds a pointer array over the copy, so it saves nothing. Only ThreadSafeMemoryKeystore overrides it. That override takes the registry lock and then every touched shard's shared lock in shard order, keeps them all while visit runs, and points missing or wrong-width rows at a shared zero row. It adds a lock-holding pattern and a re-entrancy rule found nowhere else. I think it is simpler to drop the whole API than to keep the lock reasoning correct. The RowsVisitor alias goes too, and the <functional> include in the header is probably no longer needed, but I still need to check nothing else uses std::function there. Callers of VisitItems elsewhere need a look and should move to BatchGetItems.

Tests that used the visitor lose those checks. The cache wrapper test keeps its BatchGetItems assertions. In the memory keystore test, the loop over reads at value size 0 shrinks to BatchContainsItemsImpl and BatchGetItemsImpl, and each must still throw runtime_error. The AES-GCM test for decrypting scattered rows through pointers goes too. Whether DecryptItemsFixedRowsInto itself still has other users needs checking before it is removed.